The contact state enum (TCMState::enContactState) has text names but no pinned-down wire form. A contact state should go over the wire as a single signed 16-bit value. Packing keeps only the low 16 bits. Unpacking sign-extends them back. A truncated buffer should raise TPackError and leave the target variable as it was. Clients depend on this layout, so a test should lock it in.

Today this test file covers the contact state names and the name tables of the text renderings. They must cover -1 through 13 and fall back to "Unknown" for everything else. Nothing checks how a contact state is serialized. The enum presumably has an int-sized underlying value, so a pack that wrote the whole enum would produce a layout other clients don't expect. I want the state to be exactly a short on the wire. The packer probably needs an overload, or an existing one needs checking, that narrows to int16 on pack and widens with sign extension on unpack. Unpack should read into a temporary first, so a short buffer throws before it touches the caller's value.

To avoid hard-coding byte layouts, the test compares Packed(state) against Packed(short) through the shared helpers I'm including from support/Spans.h. Byte order then stays the short packer's concern. The cases need to exercise truncation and sign. -1 and 13 round-trip unchanged. 0x12345 drops its high bits to 0x2345. 0x8000 comes back as -32768. 0x1FFFF comes back as -1. UnpackInto should report 0 remaining bytes. A one-byte buffer must throw TPackError, and a variable preset to CONTACT_HANDLED must still hold CONTACT_HANDLED afterwards.